The X3D export can only write results from the original light-extraction method. The physical method's results have irradiances that can exceed X3D's [0, 1] intensity range, so they cannot be exported to X3D today. We want them written as X3D DirectionalLights with intensities kept in range. The scaling used must be recorded in the file, so that each light's true irradiance can be recovered.

Today X3dWriter::write takes EnvironmentReports and emits one Group per image. Each Group has a MetadataString "envlights.image" and DirectionalLights carrying direction, color and global="true", with floats in shortest float text. Physical results carry a per-light irradiance, and its largest component, used as an intensity, is unbounded. X3D clamps intensity to [0, 1]. Per-light normalisation would lose relative brightness, so I use one factor for the whole file. It is 1 over the largest intensity across all reports when that exceeds 1, and 1 otherwise. This way an all-dim file keeps its intensities unscaled, and an empty report list gives 1.

I add a PhysicalReport overload of write and expose intensityScale so callers and tests can get the factor. The document skeleton (declaration, head, generator meta) and the saving step move into shared helpers so both overloads stay identical there. The factor goes in a Scene comment and in a MetadataDouble "envlights.intensityScale" beside the image name, both inside a MetadataSet "envlights". Numbers use shortest double text. Tests should pin down three things: the factor is exactly 1 when every intensity is at most 1; the brightest light gets intensity 1 when one exceeds 1; and color times intensity over the factor reproduces each light's irradiance.